The serial-line test for closing the window is unreliable in its hang-up case. The simulator hangs up after a fixed number of pieces, but that number no longer matches what entering Frequency actually sends, so the hang-up can land before or during that step. The test should hang up only after Frequency is fully entered, and should check the exact number of pieces sent.

Today the hang-up case starts the Simulator with "--close-after" "4" and then only asserts that at least three pieces were sent before the window closes. Entering Frequency sends its start value twice. That is four pieces, and they come after the identification and the start-up "OFF". So a close after 4 cuts the line in the middle of entering Frequency, and the loose `ASSERT_GE(before.size(), 3)` hides that. The test then checks `sim.exited(2000)` only after the window is closed. At that point you can't tell whether the line dropped before the close or because of it.

I'll set the close-after count to 6 so the hang-up falls after all the start-up traffic. I'll tighten the assertion to exactly 5 pieces, which pins the count so a change in what Frequency sends shows up as a failure. I'll also move the `sim.exited(2000)` expectation to just before the timer starts, so the test confirms the simulator is really gone before it closes the window. A comment explains the piece count. The later hang-up checks are unchanged: the raw output must be a prefix of the expected pieces, and it must not end with a doubled "OFF". The other two cases, with no hang-up, are unaffected apart from the exact-count check, which they must satisfy as well.